Reading a whole file is wasteful for anything larger than 64 KiB. The reader starts every file with a buffer of at most 64 KiB, even when the file's size is already known and every byte is wanted, so large files have to be reached by growing the buffer in further pieces. A whole-file read should size its buffer from the file itself, so a file that does not change is usually read in one go. Reading only the first lines of a file must still stop early and never take in a large file whole.

Today readFileStart fstat()s the file, then sizes its first buffer as the file size plus one, clamped between 1 and a fixed Piece of 64 KiB. The loop grows the buffer whenever got reaches bytes.size() and asks enough() after each piece whether to stop. That cap suits readFileLines, which usually wants only a few lines from the start. readFileBytes passes an enough() that always returns false, though, so the cap only forces a file over 64 KiB through extra growth and extra read calls. The cap belongs to the caller, not to the reader.

So I will have each caller pass how much it wants in the first piece, with a negative value meaning the whole file. readFileBytes passes -1 and gets a buffer of the file size plus one. The extra byte lets a read that returns 0 show the end of the file without first growing the buffer. readFileLines keeps its current 64 KiB start by passing 1 << 16, bounded below by 1. I could instead drop the cap for every caller, but a huge file would then get a huge buffer just to find a few lines. I keep the growth loop as it is, because the size is only a hint and the file may grow or shrink while it is read.

For edge cases, I clamp st_size at 0 before adding one, so a reported size of 0 or less still gives a one-byte buffer. A test should check that readFileBytes returns exactly the contents of an empty file, a small file, and a file well over 64 KiB. It should also check that readFileLines still returns only the requested lines from a large file.